PDFs from LibreOffice Draw, and other writers that paint a white page, come in with an extra outline: the page's own edge, taken from the background fill laid over the whole page. The cutter then traces the sheet's border, which nobody drew and which wastes time and material. A fill that covers the whole page, with nothing else on it, should be read as the page's background and left out, and the user should get a note saying so. A page-sized rectangle that is actually stroked is a drawn line and must still be cut.

Today every fill the PDF reader replays through the recorder becomes a path. Draw's output clips to the page, sets white and fills the page, and that outline goes to the cutter as a cut. The tests accept this as things stand. The clipped-background case expects two paths over the whole 50.8 by 25.4 mm page, and the two LibreOffice files expect no background note. In truth only the 10 mm square is the drawing, so the background case should come down to one path at 25.4, 12.7, size 10, length 40, and the LibreOffice files should match their SVG counterparts.

The recorder doesn't know the page, so readPdf has to pass it in, in machine units. Then, in draw, a fill with no stroke whose mapped shape is a rectangle covering the page (with a small tolerance) is counted and dropped instead of recorded. I'm doing it there and not with a clip check or a colour check, because the clip is optional and the colour can vary. What makes it a background is that it covers the whole page and has no stroke. Renderers often fill a shape and then stroke the same shape. So if a stroke with the same outline follows a skipped background, it has to be cut, and the count goes back down so no note is given. The fill bookkeeping (m_hasFill, m_floodCut) also has to be reset, so the stroke isn't merged away as the stroke of its own fill. After that, readPdf adds "the page's background fill is not cut" whenever the count is positive.

The tests should cover three things. The clipped white background yields one square plus the note. A page-sized rectangle drawn with b, which fills and strokes, is still cut as one path of length 152.4 with no note. The two LibreOffice files now carry the background note, with the text note added for the embedded-font one.